Writing a checksum file for a large file now runs as a tool on a worker thread, but the checksum call cannot report how far it has got, and it cannot be stopped once started. The window has no progress to show, and closing the program or cancelling the tool means waiting until the whole file has been read. I want the checksum-file writer to report progress as it reads and to stop early when asked. A cancelled run should fail with a recognisable message and leave any existing checksum file untouched. The existing calls should keep working as they do today.

Today GetChecksum(path, errorText) checks the name with ValidName, opens the file through OpenForReading, and hands the descriptor to DigestFile. DigestFile reads BlockSize chunks in a loop, retries on EINTR, and feeds each chunk to EVP_DigestUpdate until read returns zero. WriteChecksumFile calls GetChecksum and then writes the hex text and a newline through ReplaceFile. The loop gives no signal to the outside at any point, so a caller on a worker thread can only wait for it to finish. The controller's destructor cancels a running tool and waits for it, so that wait lasts as long as the read.

The read loop is the only place that knows how many bytes it has read, so the hook belongs there. I give DigestFile a ChecksumProgress callback, a std::function taking bytes done and total and returning bool. It is called after each block has been digested. If it returns false, the call sets errorText to ChecksumCancelledText and returns nullopt. I get the total once, with fstat on the already-open descriptor, before the loop starts. If fstat fails the total is 0 rather than an error, since progress is only advisory. A file that grows or shrinks during the read can make done differ from total. The header comment already says total is the size at open time, so callers must not treat done == total as the end. An empty file never calls the callback, because the loop breaks on a zero-length read before reaching it.

I keep the public GetChecksum signature as it is, because I don't want to expose progress on it. I move its body into an anonymous-namespace Checksum(path, errorText, progress), and GetChecksum becomes a forward with an empty callback. An empty std::function tests false, so the `progress &&` guard skips the call entirely. WriteChecksumFile gets a new three-argument overload that calls Checksum directly. The existing two-argument form forwards with an empty callback. Cancellation happens before ReplaceFile is reached, so the checksum file stays as it was, which is what the header comment promises. The callback runs on the reading thread, so marshalling to the GUI is the controller's job. The tool code in the controller, and the thread's cancel flag, still need a look to wire this in.

I considered making a cancellation flag an argument, such as an atomic bool. A single callback is more general, though: it covers both reporting and stopping, and the caller decides how to check its own flag.

Tests should pin down several things. A callback that returns true must produce the same checksum as the plain call, and its final done must equal the file size. The done values must rise strictly across calls. Returning false on the first call must give an empty result with errorText equal to ChecksumCancelledText. After a cancelled run, an existing checksum file must keep its old content, and no checksum file must be created where none existed. Files smaller than one block and files spanning several blocks are both worth covering.